The same routine for counting the processors this process may run on (its affinity mask, falling back to the hardware thread count) exists as two identical private copies: one in the site code and one in the --all runner. They should share one definition, so the default job count cannot drift between commands.

Today two files each define their own file-local usable_processors(). Each body calls sched_getaffinity, returns CPU_COUNT of the mask when that succeeds and is positive, and otherwise returns std::max(1u, std::thread::hardware_concurrency()). Both files include <sched.h> only for this. The duplication is the only problem; the behaviour is correct. I move one copy into the args module, next to in_shard and the shard parsing that the --all code already uses. I declare it in the header as noexcept with [[nodiscard]], and carry over the comment about `taskset -c 0` meaning one. The args source now needs <sched.h>, <algorithm> and <thread>, and the two callers drop their local definitions and their <sched.h>.

The two callers should still resolve the name through vantrel::app. That probably holds if they sit in that namespace, but I need to check it. The fallback keeps the result at 1 or more even when hardware_concurrency reports 0. A test should check that the result is at least 1 and, on Linux, that it equals CPU_COUNT of the process's affinity mask.